The kill-at-a-moment tests start the package's install.exe with their own copy of the CreateProcessA code that runInstaller already has. The wanted outcome is one shared way to start the installer for tests, with one failure report, so the two cannot drift apart.

Today runInstaller builds the quoted path to install.exe, fills in STARTUPINFOA, and calls CreateProcessA with the package folder as the working directory. On failure it reports the command and GetLastError through ADD_FAILURE and returns an empty InstallerRun. killAtMoment in another test file repeats the same steps. Its failure message leaves out the error code, and it returns -1 on failure. I want to split the start-up step out into a function in the test namespace that returns std::optional<PROCESS_INFORMATION>. It keeps the failure message with the error code and returns nullopt when the start fails. Returning an optional lets each caller keep its own failure value: an empty InstallerRun in one place, -1 in the other.

runInstaller then takes the process from the optional and goes on as before, creating the WindowDriver from dwProcessId. killAtMoment does the same, and its failure report now includes the error code. The new function has to be declared in a shared test header, which I still need to check. Both callers should still see a clean failure when install.exe is missing.